Facts about each processor model, such as whether it is an LED wall, its LED mode name and its input-OSD board count, are hard-coded in switches and kind-number checks across many files. These copies can drift apart. Each fact should live in one place that every caller reads, with unchanged behaviour.

Today the wall set-up helpers each answer from their own source. IsLedWallKind calls CQelProcessor::HasCellSizes, which checks kind against kModelLed and IsEightPartModel. LedModeName switches on the raw kinds 7, 8, 9 and 10 and returns "8x8", "16x16", "LED4x4" or "36x36", with "n/a" for anything else. The same kinds appear again as board counts in the input OSD, as model lists in the window menu and as LED checks in the processor menu. Adding a model or fixing one means finding every copy. I will point both helpers straight at the shared per-model row instead of going through the processor class. HasCellSizes is being rewritten to read that same row, so calling through it would only add a step.

The edge case is an unknown kind. The row lookup must give a default whose ledKind is false and whose modeName is "n/a". Otherwise LedModeName and IsLedWallKind change for models the table does not list. This file needs the table header. The processor header probably stays, because other code in the file may still use it. That needs a check. A test should pin the four mode names for kinds 7 to 10 and "n/a" for an unlisted kind. It should also check that IsLedWallKind matches CQelProcessor::HasCellSizes for every kind tried.